When a dropped file's upload doesn't complete, the terminal only says something was "not written". It doesn't name the file. With several files dropped at once, the user can't tell which one to retry. The message should name the affected device path.

The drop-upload test sets the device to abort an upload after 5000 bytes and drops a 20000-byte file. It then only checks that the terminal text contains "not written". That loose check would pass even if the message never says which file failed. I want the report to read "Not written: " followed by the full device path, here "/data.bin". Using the path the file was meant to have on the device, not just the local filename, makes it clear where it didn't land. It also stays clear for nested folders.

The report code that builds this message still needs a look to see where the path is available. The test should pin the exact "Not written: /data.bin" text. After the fault is cleared and the terminal is cleared, a good upload of "ok.bin" must produce no "Not written" at all. The negative check needs the new capitalisation, or it would pass trivially. That same upload must also store its content intact.